The serial layer is split between a local-port class, a network-port class and a separate router. The application and the test suites have to pick one of these themselves. Callers want one serial control that serves both local and network ports, so that the fault suite, the benches and the application build against it. This keeps tests exercising the same path users run.

The fault-suite support header includes port/qtserialcontrol.h. Its diagram comment describes the pty master feeding QtSerialControl, which then feeds Form_Comm. Elsewhere the main program builds Form_Comm with a PortRouter. The network bench uses NetworkSerialControl for rfc2217:// and tcp:// ports. So the tests run a class that is not the one the application runs. Code that wants both local and network access has to choose between three types. With the serial layer consolidated into one SerialControl, and network handling living behind a transport, every caller should name that single class. I could have kept QtSerialControl as an alias, but then the tests would keep naming a local-only type. A clean rename is clearer.

This header only needs its include changed to port/serialcontrol.h and its diagram comment updated. The other users also change: the monitor support, the benches, the end-to-end tests and the main program. The tests should confirm that ports still open and that captures over a pty match what was sent. Whether the network paths in the bench still resolve their URLs through SerialControl probably needs a look.